The temporary-folder test fixture fails for parameterized tests. Their names contain a slash ("Name/Param"), so the per-test directory ends up nested instead of being a single folder under the temp directory. Each test, parameterized or not, should get exactly one flat folder.

Right now TempFolderTest::SetUp builds dir_ as temp_directory_path() / ("tavrix-" + pid + "-" + name), where name is the raw current_test_info()->name(). For a parameterized test, gtest names the test like "Name/Param". The slash turns into a path separator, so create_directories makes "tavrix-<pid>-Name" with a "Param" subfolder inside it. TearDown then removes only the inner folder with remove_all(dir_). The outer "tavrix-<pid>-Name" directory probably stays behind in the temp directory.

I'll copy the name into a std::string and use std::replace to turn every '/' into '-'. Then the path is one component and the existing remove_all cleans up fully. This needs <algorithm>. The pid prefix still keeps concurrent runs apart. A test should run a parameterized case and check two things: dir_'s parent is temp_directory_path(), and nothing named after the test is left once TearDown has run.